The helpers that compute view full-scale values (the acoustic scale, the velocity and mg counts, and the shared scale over several channels) still carry French names. Callers around them, such as VelocityScale, PrintPage and ColumnScales, already use English. Give these four public helpers English names so the interface reads consistently. Their behaviour must not change.

Four functions are declared in the gvx namespace header and defined alongside the private Compte helper: EchelleAcoustique, CompteVitesse, CompteMg and EchelleCommune. The acoustic one returns the channel peak with a floor of 15. The two count functions delegate to Compte, using MmPerSecondPerCount(Etat.CoefVitesse) or Etat.CoefVitesse directly. The common scale takes the largest of a floor and each channel's ValeurMax. I'm renaming them to AcousticScale, VelocityCount, MgCount and CommonScale. Bodies and signatures stay exactly as they are, so this is a pure rename with no behavioural edge cases.

I'm deliberately not touching the internal Compte, the parameter names like plancher, or the Etat fields. Widening the scope would make the change noisy. Every caller has to move at once, or the build breaks: the signal, FFT, weighted-value and velocity-frequency draw and print routines, VelocityScale, and TwoColumnScales. I'll search the whole project for leftover uses of the old names. Existing tests of scale values should pass unchanged once they use the new names.